KeyedReader runs its key lookup and window queries by executing them directly. The rest of the store executes queries through one shared path. Reads should go through that same path, so errors and query handling behave the same as everywhere else in the store.

KeyedReader calls exec() straight on its QSqlQuery objects at three points. In open, it runs the keys query and then a first run of window_ with every placeholder bound to a null QVariant, so it can read the column layout from record(). In read, it re-runs window_ after binding the wanted keys. On failure, open passes the query to fail() and read returns Status::failure with store::reasonOf(window_). Because exec() is called directly, these queries skip whatever the store's shared store::exec does. That is probably retrying on transient busy conditions or common logging, but I still need to check.

I'll route all three calls through store::exec(query) and leave the failure branches as they are, so the error text still comes from reasonOf. I'm not adding handling local to KeyedReader, because that would duplicate the shared logic. I need to confirm that store::exec works on a prepared query that is executed more than once, since window_ is re-run on every read. Tests should check two things: a failing statement still reports its reason through both open and read, and repeated reads on the same reader still return the right rows.